When the current frame lies past the last offset key, the overlay puts the frame marker on the last key. It then looks the same as when the frame really is on that key, so the user cannot tell the two cases apart. Beyond the drawn path, the marker should sit on the last interpolated point between keys. When there is no such point, because there is a single key or the keys sit on neighbouring frames, it should keep falling back to the last drawn key.

Right now `LayerOffsetPathShape` fills `keyPoints` and `framePoints` for the drawn path. It places the marker on the current frame's path point or on a key at that frame. If neither applies (`markerPlaced` stays false), it sets the marker to `keyPoints.back()`. For a frame beyond the last key, that places the marker on the last key itself. The likely cause of the ambiguity is that this fallback reuses the one spot that already means "the frame is on this key".

The smallest fix is in the fallback itself. I use `framePoints.back()` when `framePoints` is non-empty, and `keyPoints.back()` otherwise. I considered extrapolating a point past the last key or clamping to some frame. Neither is suggested by the existing data, and the last in-between point is already computed. The empty case needs the fallback. A single key gives no frame points. Keys on adjacent frames leave the last segment without points, so the last frame point belongs to an earlier segment. That is still acceptable, since it is the last point between keys. The comment on `COffsetPathShape::marker` also has to change so it no longer promises "the end of the drawn path".

The existing test should be renamed and updated. With keys at frames 0, 4 and 8 and the frame at 50, there are still six frame points. The marker moves to frame 7's point, (40, 30), three quarters of the way from (40, 0) to (40, 40). I also add a case with keys at frames 0, 2 and 3 and the frame at 9. The only frame point is frame 1's, halfway to the second key at (5, 10). The single-key case stays in the test and covers the fallback to the last key.